The graph window offers only one plain tool bar over the drawing, with a coordinates panel and a hint panel below it. Much of what users expect there is missing. They cannot step the tick spacing from the window. They cannot take the background picture from the clipboard or choose how it is fitted. Nothing shows the formula of the object under the cursor. There are no note stickers on the graph, and no sign that a long computation is running. The tools should live in a palette that can hide itself while the mouse is over the drawing.

Today TGraphAreaForm makes the paint box its central widget and builds a single QToolBar in buildToolBar. That bar has a special addIntegralButton for "定積分". The status panels come from QMainWindow's own statusBar(). The constructor sizes the window by adding the tool bar's and the status bar's size hints to the paint box size. Mouse moves go straight to showCoordinates. Tests reach the coordinates label by searching statusBar() children for the accessible name "座標". That is fragile, and it breaks as soon as the status bar stops being the main window's.

The wanted features do not fit one flat bar. The area controls, scale and tick stepping, background actions and tools each need their own group. The groups belong in one palette that can hide itself. So I want a ToolPalette that owns several bars, built by buildAreaBar, buildScaleBar, buildBackgroundBar and buildToolsBar, plus a menu from buildPaletteMenu. A GraphFrame lays out the palette, the paint box and a QStatusBar that the form creates itself. The frame becomes the central widget and reports a chromeHeight, so the initial resize no longer adds up bar heights by hand. Another option is to keep QMainWindow's tool bar areas and add more bars. But then auto-hiding while the mouse is over the drawing has nothing single to hide, and the chrome height would still be guessed. Shared helpers addAction, addModeAction and addTickButton keep the bars uniform. The tick buttons take a narrower flag and route to stepTicks with a TickStep that I only forward-declare.

Member order matters here. palette_ and status_ have to be declared before frame_, because frame_'s initializer dereferences both. They also sit after paintBox_, which frame_ uses too. StickerLayer and ComputationMonitor are held by unique_ptr and created after buildStatusBar, since the monitor writes into hint_. That label must exist before the monitor is made. The destructor must also clear the drawStickers participant, as it already clears drawOverlays, so the controller never calls into a dead layer. The note window belongs to another part of the UI, so the form only takes an opener through setNoteOpener, a std::function. That is why the header now needs the functional include.

Mouse moves now go to mouseMovedTo. It updates the coordinates and also drives showFormulaTip, which positions tip_ over the paint box. The tip stays hidden when nothing is under the cursor, and tip_ starts as nullptr until it is built. The hint panel gets one rule, kept in hintShowsArea_ and true by default: while the panel shows the area text, an Area change in documentChanged clears it. A hint that the user is reading is not clobbered. On the background side, setBackgroundFromClipboard takes the clipboard's picture. Anything that is not a picture removes the background rather than leaving a stale one. setBackgroundMode takes 1 for fit width, 2 for fit height and 3 for stretched.

The old "定積分" button opened the integral window. Now it acts as a tool that is down or up. The integral window include goes, and whoever opens that window now still needs a look. The action must stay findable by its text through action(), which now searches the palette. Public accessors palette(), frame(), coordinatesPanel(), hintPanel(), formulaTip(), monitor() and stickers() let tests and other parts reach these pieces without searching widget trees.

Tests should pin down a few things. The panels keep the accessible names "座標" and "ヒント", and the coordinates text still starts with " (1" after a move. Every tool is still reachable by its text. With the integral tool down, dragging an interval end moves the start value as a single undo step, and with the tool up the same drag does nothing. Dragging a curve point changes its parameter as one undo step and leaves the definition intact. The clipboard and auto-hide paths need tests of their own.